When draws are split between the queueing thread and the worker, the footprint table still makes the two cores fight over cache lines. For the first draw of each shape in a batch, the queueing thread updates the footprint slot's last-used batch and frame. The worker reads that same slot as it draws. The per-draw footprint counters also sit where the worker's reads can land on them. Each such write pulls a line away from the worker. The two-thread path should not pay for this bookkeeping, and how footprints are chosen, spared and replaced must stay the same.

Today each `Footprint` carries `batch` and `frame`, the last batch and frame a draw used it in. `FindFootprint` updates them on a hit. `Probe` reads `f.batch` to pick a victim slot that is not in the current batch. `Reserve` reads both when it decides whether to spare a placed footprint. `MakeInSlot` sets `batch` before `Make` and sets `frame` only once the footprint is ready. A comment in `FindFootprint` already names the hazard: the worker may be reading the record for an earlier draw. That is why the writes are guarded to happen only when the value changes.

The guard only narrows the problem. The batch changes every batch, so the first draw of every shape in a batch still writes into a slot the worker reads. With many shapes per batch, that is one stolen line per shape per batch. `FootprintStats` is bumped on every draw, for example `hits`, and it sits at the tail of `FootprintTableState`. Nothing keeps its line apart from fields before it, or from whatever global follows `Table`. A core's adjacent-line prefetcher makes this worse, because lines move in pairs, so 64-byte separation is not enough.

I will move the two use fields into a parallel array, `uses`, of a small struct indexed by slot. Only the queueing thread touches it. Padding each `Footprint` out to its own lines would also work, but the 4096 slots stay resident for the whole run, and the existing comment about keeping a slot small says that size matters. Splitting the fields instead shrinks `Footprint` by sixteen bytes. Once the use data lives on lines only this thread owns, the "write only when changed" guard has no purpose, so `FindFootprint` can simply store `{batch, frame}`. `stats` gets `alignas(128)`. A trailing `alignas(128)` member after it keeps the stats lines from being shared with anything laid out after the table.

Each reader must switch exactly. `Probe` treats a non-empty slot as a victim when its use batch differs from `Table.batch`. `Reserve` spares a footprint whose use batch is the current batch, or, when `spareRecent`, whose use frame plus `FootprintRecentFrames` exceeds `Table.frame`. In `MakeInSlot`, the use batch has to be set before `Make`, and the use frame only after success, as now. That keeps a slot being made counted as part of this batch, while a failed make does not look recently used. For an empty slot, the `uses` entry may hold values from an earlier footprint. `Probe` only consults it for non-empty slots, and `MakeInSlot` overwrites the batch on reuse. Still, wherever the table is cleared or slots are reset, I need to check that `uses` is handled alongside `slots`.

The draw queue has the same per-draw write pattern. Its queue-side fields and its worker-polled atomics get the same 128-byte separation. Publication also becomes less frequent, since each publication moves a line between cores. Those changes are companions to this one, not something this file depends on.

Tests should pin down behaviour that must not move. A shape hit in the current batch is never chosen as a victim or evicted by `Reserve`. Footprints used within the recent-frames window are spared when sparing recent ones. A footprint whose make fails is not treated as recently used by frame. Hit, made and byte counts should read the same as before. A compile-time check that `stats` starts on a 128-byte boundary would guard the layout against later edits.